The test sources are formatted by hand and it shows. Many lines run well past the project's column limit, for example long `QVERIFY2` conditions, test helper signatures, `QTest::newRow` chains and XML configuration strings. Wrapping differs from one place to the next, and some one-statement bodies are spread over several lines. This makes the tests harder to read and review, and every later edit invites formatting noise. The wanted outcome is that this test file, and the other tests, are laid out the way the project's automatic formatter lays them out, with no change in what any test does.

Right now this test file mixes styles. Some statements sit on one very long line. Examples are the `VmRSS` regular expression match in `residentKiB`, the `QVERIFY2` on the channel state, the serial `trainer.start` call with its argument list and the TCP `*config =` assignment that holds XML. Other statements are wrapped by hand in their own way, such as the "program gone before it connects" row, whose `<<` chain is aligned under its first `<<`. `initTestCase` spreads a single call to `prepareTestEnvironment()` over four lines. Nothing here is wrong in behaviour. The layout is just inconsistent, and much of it is over the column limit.

The cause is that nobody runs the formatter over these files. I don't want to hand-wrap the worst lines. I'd rather run the project's formatter over the whole file and accept its output everywhere. Then the result is reproducible, and the next person who formats can't undo it. The same pass goes over the other test sources, which have the same problems: long `stageRun` signatures, `configure` XML, `newRow` rows with Chinese message boxes. So this is one sweep, not a fix to a single file. Where the formatter makes a short function shorter or longer, such as collapsing `initTestCase` onto one line or, elsewhere, expanding a template one-liner, I keep its choice instead of arguing with it line by line.

The main risk in a formatting sweep is changing meaning without noticing, so I check the spots where that could happen. Adjacent string literals inside `QStringLiteral` get split or moved. The XML for the serial port config, for example, starts on a new line after `QStringLiteral(`. That is fine because the literal pieces still join in the same order with no characters added. The `.arg(...)` chains move to their own lines but keep their order, and that order decides which `%1` and `%2` get filled. In the `QStringList{...} + watchdog` expression for the UDP trainer, the break comes before `+`, and the list contents stay the same. The long `QVERIFY2` conditions are split at `&&` and `==`, which doesn't change precedence, and the `qPrintable` message arguments stay the same.

The `newRow` data rows need a careful look. Each row's `<<` values must stay in column order: link, motor, outputs, game, ending and the two expectations. Breaking before `<<` only moves text. I also read the long `program.write(QByteArrayLiteral(...))` block of twelve malformed lines to make sure no line ending or literal boundary moves. Comments stay where they are.

I don't need to change any other code for this. The helpers these tests call, such as `writeToPty`, `port`, `heldHandles` and `guardianLog`, keep their signatures. Whether a format configuration already exists in the tree, or needs its settings pinned so the output is stable, still needs a look before I run the sweep.

For testing, the point is that nothing changes. The whole test suite should build and pass as it did before, including the guardian scenarios, the 8 MiB oversized-line check with its resident-memory bound and the trainer stop checks. Running the formatter again on the reformatted files should produce no further changes, and that is the check worth keeping.